When a grid's record source is a sorted union of large tables, each refresh is slow. The refresh wraps the whole query in a count just to learn the record count. Callers need a way to supply a cheap statement that returns the count directly. The default counting should stay for every other source.

Today `Refresh` always runs "SELECT count(*) FROM (" plus the wrappable source plus ")" with `params_`. For a sorted union over big tables, that makes the database build the whole result only to count it. The caller often knows a far cheaper way to get the same number, such as summing per-table counts, but has nowhere to give it. I'll add an optional count statement with its own parameters. It needs its own parameters because it may not share the record source's placeholders. When it is set, `Refresh` runs it and reads the one value. When it is empty, counting falls back to the wrapper as now.

There is a stale-count risk. A count source written for one query must not outlive that query, so `Set_RecordSource` clears both the count SQL and the count parameters. Callers therefore set the count source after the record source. Any helper that builds a list query probably has to follow that order. A test should check three things: the count source is used across repeated refreshes, `RecordCount` reflects it even when it differs from the real row count, and changing the record source brings back the ordinary count.